When the monitor publishes a report, by FTP or by saving it to a folder, it leaves no lasting record of how that went. A failure shows up only briefly in the window's observation text, and a success leaves nothing at all. A report that fails every run can go unnoticed for days. Each publication should be recorded in the run journal: on success, where it went, its size and how long it took; on failure, the reason. Someone at a configured e-mail address should be warned when a report has kept failing past its scheduled time.

Today `PublicarRelatorios` walks the report rows and calls `publish` for each. When a setting is missing, it puts the message in the observation text and moves on. When an exception is thrown, it does the same. `publish` returns nothing, and neither do `EnviarPlanilhaFTP` and `SalvarPlanilhaPasta`. An FTP error or a failed transfer check is caught inside the FTP target and only written to the UI. The pass therefore cannot tell a success from a failure, so it cannot record either one.

The missing piece is a result that travels back up. I'll make `publish` return a `PublicationResult` carrying ok, target, bytes and error, and have both targets fill it in. The FTP target builds the target text from host, port and folder, and sets the error on a transfer failure or an `FtpError`. The folder target reports the folder and the copied file's size, falling back to 0 if the size can't be read. I could instead read the observation text back or make the targets throw. Scraping the UI is fragile. Throwing would change behaviour the targets already have, such as returning quietly after an FTP error. An explicit return value keeps the targets' current flow and is easy to test.

In the pass I'll time each publish with the clock and round the duration to seconds. A success goes to `noteSuccess`, which writes a Publicacao line to the journal with target, bytes and seconds, and tells the outcomes tracker that the report succeeded. Failures from all three places go to `noteFailure`: a missing setting, a not-ok result, or a caught exception. A report that lacks a setting fails every pass, so journaling each one would flood the journal. I'll keep a per-name map of the last journaled detail and only write a line when the detail changes. A success erases the entry, so the next failure after a recovery is recorded again. The outcomes tracker is still told about every failure.

The notice itself goes through `sendFailureNoticeIfDue`. It does nothing when no address is configured or when the report row is gone. Otherwise it reads the schedule. If `TP_AGENDAMENTO` equals 1 the interval is a day; otherwise it is `QT_HORAS_CRONOMETRO` hours. `DH_ULTIMA_PUBLIC` may be null, so the last publication is optional. Whether a notice is due is left to `PublicationOutcomes::noticeDue`. Once the notice is written, I mark it sent and journal a Mensagem line. Any `std::exception` while notifying is caught inside `noteFailure` and journaled as a failed Mensagem, so such a failure in the notice never stops the remaining reports from publishing.

Other changes follow from this. The services interface needs `journal()` and `outcomes()`, and the settings need `failureNoticeAddress()`. The class header needs `noteSuccess`, `noteFailure`, `sendFailureNoticeIfDue` and the `problemJournaled_` map, and `publish` needs its new return type. The exact notice contents passed to `writeFailureNotice` should be checked against whatever that function expects.

Tests should pin down these cases:
- A successful folder publish journals one ok line naming the folder, the byte count and the seconds.
- The same missing-setting failure over several passes journals only once, while a changed reason journals again.
- After a success, a repeat of an earlier failure is journaled anew.
- An FTP error produces a failed line with the `ftp://` target and the error.
- With no address configured, no notice is written.
- A due notice is written once and recorded as sent.
- A failing notice write leaves a failed Mensagem line and the loop carries on to the next report.